World-generation scripts can put NaN or infinity into a height mask, either through the mask constructor (a constant or a per-cell callback) or when combining masks. They can also ask the mask noise generators for any octave count. Non-finite heights poison the terrain without any warning, and huge octave counts only stall generation without changing the result. A script that does either should get a clear script error that names the problem and the cell or function, not corrupted or hanging output.

Today mask_constructor takes a numeric argument through SqArg<float> and fills every cell with it. With a callback, it writes f.callFloat(x, z) straight into m->cells. Nothing checks the value, so NaN or inf goes into the mask and from there into anything it is added to. from_simplex_noise and from_voronoi_faults pass octaves through unchecked. from_voronoi_faults already calls check_tile, but there is no octave bound. The shared binding helpers are getting a finite_height(value, cell) helper that throws "non-finite height at x, z", plus check_octaves with a 0 to 24 limit, so I use those instead of writing local checks. That keeps the messages the same as apply_mask and the global generators.

For the constant case I pass cell index 0, because one bad value fills the whole mask and reporting 0, 0 is good enough. For the callback I pass cell_index(x, z), so the reported coordinates are the ones the script saw. This assumes cell_index matches the x = cell & HMAP_MASK, z = cell >> shift decoding that finite_height uses; that probably holds, but I'll confirm it. Because the throw happens before init_instance, the MaskPtr frees the partly filled mask, so no half-built instance escapes. I'll also shorten new_mask's allocation failure message to plain "out of memory". In both noise functions the octave check goes right after the arguments are read and before any generation work starts.

Tests should pin down four things. A callback that returns NaN at a known x, z raises an error naming that cell. A constant inf is rejected. Octaves of -1 and 25 raise "octaves must be 0 to 24 in fromSimplexNoise()" and the same for fromVoronoiFaults(). Octaves of 0 and 24 are still accepted.